Some file access still goes through stdio: the cancel-file worker reads its queue with fopen/fgets, and the service installer writes its unit file with fopen/fprintf. That bypasses the project's own file layer, so injected file faults never reach these paths. Route them through that layer. The cancel worker needs a line reader that splits on LF or CRLF, cuts over-long lines, and reports read errors.

ProcessFile currently reads the cancel queue with std::fgets into a kCancelLineSize buffer. That ties it to stdio, outside OpenFile and the fault hooks. fgets also has two quirks. It keeps the line terminator, including a CR before the LF. And it hands the rest of an over-long line back as if it were a new line, which could then be read as a message ID. I want a small reader over a file descriptor. Its Next fills a caller buffer of max+1 bytes with one line, without the terminator, and accepts either LF or CRLF. It keeps the first max characters of a long line and drops the rest up to the end of that line. A final line without a newline is still returned. Next returns false at end of file and on a read error. The worker then builds it with kCancelLineSize - 1, opens the file with OpenFile, and releases it with reset before RemoveFile. The service installer moves to OpenFile with O_EXCL, a bounded snprintf, WriteAll and RemoveFile.

The test should pin down several behaviours with a maximum of 5. CRLF and LF endings are both handled, and empty lines are kept. A 20000-character line yields exactly "xxxxx" and nothing more. A line of exactly five characters ending in CRLF produces no extra empty line. Six characters are cut to five. The unterminated tail is returned truncated. An injected EIO on read makes the first Next fail.